The receivables list reads every unpaid header and works out each due date in C++ from the invoice date, the payment terms and any hand-set due date. With large books this makes the list slow and rules out sorting, paging and searching by due date inside the database. Each saved document should keep its effective due date in a form the database can compare, and that value should stay current whenever the document is saved. The list can then query on due date directly.

Today `bindHeader` writes `strDueDate` as `StoredForm::dateText(h.strDueDate)`. That is only the due date the user typed, and it is blank when the terms decide the date. The receivables code then selects `strInvDate`, `strDueDate` and `strCustPymntTerms` and runs the due-date rules itself for each row, so the database cannot order or filter on the real due date. I plan to add one more header column, `strDueDateStored`, as the last entry of `kHeaderColumns`. `bindHeader` will fill it with `StoredForm::dateText(DueDates::dueDate(h))`. Putting the rule in `DueDates` gives one source of truth, and the store writes its answer each time a header is saved. Reproducing the rule in SQL would give two definitions that could drift apart. The column has to go in the same place in both the list and the bind arguments so the positions still line up.

Several other pieces have to change with it. The schema needs the column. Rows saved before this change probably need their value filled by a schema upgrade. The receivables query should read `strDueDateStored` in place of the terms. Edge cases include documents with no date, which should store a blank the same way `dateText` already handles one, and due dates that fall near month ends. A test should write mixed books, including blank dates and every kind of document. It should check that the due dates listed from the stored column match what `DueDates::dueDate` gives for the same headers, and that saving a document again refreshes the stored value after its terms or dates change.